The device fonts dialog follows its font listing and font management runs by listening straight to the shared device link's signals. It keeps its own list of connections and must remember to drop them on every exit path. Any other work on that link can feed progress, step messages or an end into this dialog, and it sums per-packet byte counts itself. The dialog should follow only the operations it starts, on the device it was opened for. It should show progress as a running total, and report a refused or missing device once as a failure, the way the configurator and the upload dialog now do.

Right now `requestInstalledFonts` connects `DeviceLink::notifyInstalledFonts` before it calls `Device::run` with the port name and `ServiceRecord::FontListing`. If the run does not start and `m_listPending` is still set, it reports an empty list as an error. `onStart` does the same for font management. It connects `progressUpdated`, `progressMessage` and a queued `operationEnded` on the link, keeps them in `m_runConnections`, and relies on `dropRunConnections` being called from `onReceivedError`, `onFinished` and the destructor. The run is tied only to a port name, and everything the link emits while those connections exist lands in this dialog.

The configurator and the log dialog are moving to a per-run object that carries its own `progressed`, `stepChanged`, `stepDone`, `fileProgressed` and `ended` signals. It is created with the service record, the device serial and the port, and it hands the link to a start callback. I want this dialog on the same footing. For management, I create the run with `ServiceRecord::FontManagement`, the serial from `link->deviceInformation()` and `link->portName()`, and keep it in `m_run`. I wire `progressed` to `onBytesTransferred`, `stepChanged` to `onReceivedMessage` and `ended` to `onOperationEnded`. Then I give it `m_totalBytes` and start it with a callback that calls `manageFonts`. Because these connections live on the run and not on the link, the bookkeeping goes away. `m_runConnections` and `dropRunConnections` can be deleted, along with the calls in the destructor, `onReceivedError` and `onFinished`.

Progress changes meaning. The link sent an `int` per step, which I summed with `+=`. The run reports a `qint64` that I take as the bytes done so far, so `onBytesTransferred` becomes an assignment with the wider type. The header's slot signature has to match. If I kept the sum, the label would run far past the real figure.

The start callback may run after `onStart` returns, so capturing `sizes` and `marked` by reference, as the old lambda did, is no longer sound. I capture them by value. For the same reason, the listing's `notifyInstalledFonts` connection moves inside the start callback. It is made only when the listing really runs on the link the run hands over. The `ended` handler only treats `result.refused` as a failed listing, since a listing that ran reports through `notifyInstalledFonts` itself. Treating every end as a failure would overwrite a good list. When there is no link at all, both paths fail at once: the listing with an empty error list, the management run with `OperationRun::busyText()` instead of the hand-written busy sentence.

Other things need a look. The header needs `m_run`, probably as a guarded pointer, plus the new slot type and the removed members, and the `device.h` include goes. `onOperationEnded` stays as it is; the lines show its error branch unchanged. I no longer pass `Qt::QueuedConnection` myself. Whether `ended` is delivered outside the link's own emission, so the boxes shown at the end do not run inside it, is something to confirm in the run class.

A test should pin down several things. Progress reports of 100 then 250 bytes should leave the label at 250, not 350. A refused listing should end with the error path exactly once. A listing that completes should not also be reported as failed. A font management run should only react to its own run's end, not to a second operation on the same port. Closing the dialog mid-run should not crash when the run later ends.